The bill-id maxima and snapshot status used by the inventory backup live in the shared module-wide state, mixed with unrelated globals. Backup code and its tests should read and write this snapshot through a backup-owned state instead, so the backup subsystem keeps its own data and no longer depends on the general module state.

Today the backup code reaches into module() for gMaxBillInterID, gMaxMTOChangeID and gSnapshotMaxima. GetStockBillMaxID fills them in, BackUpData checks the status, the unaudited-bill SQL bounds its queries by them, and the cut-date builder copies gMaxBillInterID into the CutDateBalance it writes. Because these fields sit in ModuleState, every backup source file has to pull in services/modulestate.h for three fields that only backup uses. I am moving them into a backup-local state reached through backupState(). Each backup file then includes backup/backupstate.h and switches to it. Some files may still include modulestate.h for other reasons, and that is fine.

The cut-date builder only reads gMaxBillInterID, so here it is a one-line switch plus the new include. The risk is a split-brain: if any writer keeps writing to module(), the readers would see zero. So every writer and reader has to move together. That covers GetStockBillMaxID, ReportMaximaFailure, EndBackup and the count window's refresh path. The tests must show that GetStockBillMaxID fills backupState() with values of 30 and 8. They must also show that an empty refresh resets both maxima to 0.